When the track feed reads files with a single reader thread, that thread does everything: it reads the bytes and also parses the ID3v1 and ID3v2 tags and the audio header. Parsing then holds up the I/O, and the taking thread sits idle. It is also woken each time the front track becomes ready. Single-reader scans should overlap reading and parsing across two cores, and the taker should not be woken for every individual track.

Right now every reader in readFiles opens its own CodePageDecoder and passes it through readTrack into readRawTrack. That call decodes the ID3v1 block and the header bits while it reads. take() waits on m_frontRead until the front slot alone is read, so the taker wakes once per track. With one reader, which reads in the medium's order, the reader spends time on text decoding that the mostly idle taking thread could do instead.

I'm making the reader store raw bytes only, meaning the ID3v1 block and the four header bytes, and moving that decoding into parseRawTags, which now takes the decoder. When readers == 1, m_parseOnTaker is set. The feed then owns m_takerCodepage, and take() parses the batch it took after releasing the lock, so readers are never blocked behind parsing. With several readers each one keeps its own decoder and parses as it reads, because there the taker would become the bottleneck. The class only needs a forward declaration of CodePageDecoder, since the member is a unique_ptr. The destructor is declared here, so it can be defined where the type is complete. To make each wake-up worth it, the wait predicate becomes batchRead(). It requires the front slot and the last of the next TakeBatch slots, or of all pending slots if fewer remain, to be read.

Other callers have to change too. readTrackInfo and the tests now call readRawTrack without a decoder, and the tests pass theirs to parseRawTags instead. Tests should check that ID3v1 text decoded in a chosen code page comes out the same in both the one-reader and the many-reader modes. They should also check that take with wait returns when fewer than a full batch of tracks are pending.